When neither HOME nor XDG_CONFIG_HOME is set, saving a setting makes Qt put the settings file below the file system's root, in a folder that belongs to no user. With no home folder known, the program should keep no settings at all, the same as when the store cannot be written, and report the write as failed.

Today ReadSetting and WriteSetting refuse only a name that KeyFor turns into an empty key. Otherwise they open a QSettings in NativeFormat and UserScope. With no home known, QDir::homePath() falls back to the root, so Qt aims the config file at a path under "/" such as "/.config/…". I add one check that both functions run next to the empty-key test. It treats the store as missing when the home path equals QDir::rootPath() and XDG_CONFIG_HOME is empty, because an explicit config folder still gives a sensible place. I check before OpenStore rather than inspecting the file name QSettings picks afterwards, because constructing it is enough to settle on that root path.

The test clears both variables, then writes and reads "Duration". It expects the write to return false, the read to come back empty, and no file at /.config/test_settings.conf. It restores the variables before any QVERIFY, so a failure cannot leak into the following tests, and then confirms that writing works again.